The script-page tests are tied to how the main window happens to be put together. Each one builds its own pseudo-terminal, link and window and connects them in slightly different ways. Each one finds the Record, Step, Stop all, Run from here, Load, Start and Stop buttons by object name, reaches into the generated form for the script table, and asks the window for its script runner. Any reshaping of the script page or the recorder breaks every one of these tests, even though the behaviour they check has not changed. I want the tests to reach the script page through one shared, connected setup and through the page's own buttons, table and runner. The recorder is also being renamed, and the tests should follow that name. Every assertion should stay as it is.

Right now teachStepAndRunFrom makes a Pty, a DriveLink and a MainWindow. It calls addPort with the pty's slave path and then connectToSelectedPort. A small lambda looks up each QPushButton by object name, such as "pushButton_ScriptRecord", "pushButton_ScriptStep" and "pushButton_ScriptRunFrom". The table comes from window.form().tableWidget_Script, and the runner from window.scriptRunner(). Other tests repeat this with their own variations. One opens the link directly and never connects through the window. Another wraps all of it in a local Window struct. The script page is becoming its own unit with a recorder under a new name, so every one of these reach-ins is a place where the tests break.

What I want is one test-support fixture that owns the pty, the link and a connected window. It should hand out the script page's buttons by a named role on the page, along with the script table, one row's fields, and the page's runner. The roles I need are Teach, Step, StopAll, RunFromHere, Load, Start and Stop. With that in place, the tests name buttons by what they do on the page rather than by a widget string from the form. I could keep findChild with new object names, but that just moves the fragility somewhere else. Typing the buttons as QAbstractButton means the tests don't care about the concrete widget class either. That is why the include becomes QAbstractButton instead of QPushButton and QCheckBox.

In this file the recorder tests become TeachRecorder, including waitBefore and rowsRecorded. This is a rename only: the same link is passed in, and the same start, stop and row signal are expected. teachStepAndRunFrom switches to the fixture. It still checks the same things: three rows after the two GOs, the mla row as "mla", "10", "20", "30" with the panel's Pitch and Yaw swapped into script order, a wait row, and "mrn", "7", "8". It still closes and reopens the link through the fixture's pty, so that only what the page sends is counted. After that, a step sends a 9-byte frame and moves the current row to 1. Stop all leaves only FrameSize frames in the queue. Run from row 2 then sends the bytes 6d726e07000800. I keep a reference to the runner and a reference to the link from the fixture so that the body reads almost as it did.

One edge case is that the fixture probably connects through the window, the way the load tests' comment says ("Connected, so that Start can be pressed"). The test that used to open the link directly, without connecting through the window, may therefore start in a slightly different state. Its check that the panel and the script row send identical frames, two in the queue, should still hold. I need to confirm that the transmit queue is empty at the start in both setups.

The other suites need the same treatment. The panel and timer tests, the fault-file loader test and the Load-dialog test all move to the fixture and its button roles. They pick up QTableWidget and QLabel includes where they touch those widgets directly. The Load test's Window struct can derive from the fixture and keep its helpers. Whether MainWindow still exposes scriptRunner() or the old form names needs a look, but the tests should no longer depend on either.

The tests should pin down behaviour rather than wiring. That covers waitBefore's table of values, recording only while the recorder is on, Stop all clearing the robot's share of the queue, and the exact frames for step and run-from. If those still pass through the new route, the restructuring has changed nothing visible.